The picture decoder that reads BMP data in memory parses the DIB header on its own, and so do the bitmap file loader and the clipboard's packed-DIB reader. Each has its own little-endian readers, its own bit-count and compression checks and its own size limits. The three can drift apart, so one path may accept a header that another refuses, or apply different pixel limits. The decoder should accept and refuse exactly what it does today: core, info and longer info headers, any planes value, and the same largest image. The header rules should be stated once for every reader.

Today DecodeBmp checks the 'BM' signature and reads the pixel offset at byte 10 and the header size after the 14-byte file header. It then branches by hand. A 12-byte core header gives unsigned 16-bit width and height and a three-byte palette entry. A header of 40 bytes or more gives signed 32-bit dimensions, compression and colours used. Any other size is refused. After that it takes the absolute height, calls is_acceptable_size, and checks the bit count and compression. It also works out the palette count from colours_used and the bit count, and the stride as (width * bits + 31) / 32 * 4. The file loader and the clipboard's bitmap_from_packed_dib repeat nearly the same logic, each with its own u32 and its own 65536-side and 1 << 28 pixel limits.

The shared DIB header reader in the platform layer, used with a rules value, can replace all of that. The decoder's rules allow the core header and the longer info headers, and do not look at planes. The file loader allows core and plain info headers with one plane only. The clipboard allows only a 40-byte info header. With the rules stated once per caller, I can drop the hand-written branch, the bit-count and compression checks, the palette-count arithmetic and the stride formula. I will take width, height, top_down, bit_count, stride, has_palette() and palette_entries() from the parsed header. I keep the palette entry size as 3 for core and 4 otherwise, through is_core().

I could keep the local is_acceptable_size call next to the shared reader, but then the decoder would enforce two limits that could come apart. I will drop the call and add a static_assert that kMaxImageSide and kMaxImagePixels equal the DIB limits. That way a BMP stays refused exactly where any other picture of that size is, and a mismatch fails the build. I also need to check that the shared reader refuses what the old code refused. That means compressions other than RGB and bit fields, bit fields with anything but 16 or 32 bits, odd bit counts, and a header larger than the bytes that follow the file header. I pass it a span that starts after the file header, so that last check should come from its own bounds.

Bit-field masks stay local, because where they sit depends on the file layout. They always start right after the first 40 header bytes. A plain info header pushes the palette 12 bytes further, while longer headers already contain the masks. I read them with a byte cursor and keep the masks_at + 12 > size check. Without bit fields, 16-bit pixels get the 5-5-5 masks and 32-bit pixels get 8-8-8. That is the same as the old RGB path, assuming the reader has already refused every other compression. The per-pixel 16- and 32-bit loads move to the shared little-endian loads.

Edge cases to watch: a core header's dimensions are unsigned, so it is never top-down. A negative info-header height must still come back as a positive height with top_down set. colours_used above what the bit count can index must still be clamped. The palette still cannot run into the pixels. A zero stride must not reach the division, so the reader has to refuse zero width.

Tests should decode a core-header file, an info-header file and a V5-header file with bit fields. They should also cover a bottom-up image and a top-down one, and a planes value other than one, which this decoder should still accept. Files that must be refused: RLE compression, 24-bit bit fields, a header size of 20, a side over the limit, and a truncated header. The file loader and clipboard tests should confirm that their stricter rules still hold.